The recovery tests never check the English interface. With English chosen, a crashed session's recovery prompt, the reason a recovery file can't be used, the status note after recovering, and the piano roll's menus and plural messages should all read in English. Nothing currently proves this, so an untranslated string in the recovery store or the piano roll could reach English users unnoticed. I'd like a recovery test that runs a fresh start in English and confirms each of these texts appears in English, with no Japanese left in them.

The recovery tests currently drive the app only in the default Japanese language. The app now has a way to choose the interface language before InitInstance through SetLanguage, which takes a list of directories to search for zav_en.qm. When English is chosen, the app installs the Qt translator and also the core's English table. That means the recovery path has texts from several layers: the question CZAVApp asks, the reason text that comes from the recovery store, the status note about recovered changes, and the piano roll's menus and plural status text. None of these are checked in English anywhere in this test file.

I want one test that reaches all of these layers in a single start. DeadRun twice on the same song gives two recoverable sessions. Overwriting the newer one's .rec with a "ZAV-Recovery 99" header makes it unreadable as a newer format. That produces both the "cannot be used" report and the ordinary recover question. The message hook answers Yes, so the older session is recovered, and that should leave the status-bar note. The two messages may arrive in either order, so I'll join caption plus the first two lines of each text, sort them, and compare against one string. Comparing the whole body would tie the test to the path and file details the recovery text probably carries.

For the piano roll, I'll open it through the document's OpenWindow with kPianoRollWindow on track 1. Its top-level menu texts should read "&Edit &Note &Tools &View". Running ID_ROLL_SELECT_ALL through the router then exercises a plural message, "Selected 8 notes". The count of 8 depends on the song MakeSong writes, so that needs a look against the fixture. The test needs includes for CPianoRollWnd, the roll command ids, UiLanguage, QMenuBar and QStatusBar. It points SetLanguage at ZAV_QM_DIR so it doesn't depend on where the executable sits.

One edge case matters here. If zav_en.qm isn't found, the app falls back to Japanese and says so in the status bar. In that case the English expectations would fail loudly, which is what I want. Another file covers that fallback separately. The app destructor clears the core table when the language was English, so later tests in this fixture should see Japanese core texts again.